The desktop window and the headless runner each drive frames their own way. The window's run function opens SDL, pumps events, advances the stage, renders, presents and paces, all inline. The headless runner repeats the advance/render/present sequence and has its own sleeping logic for in-flight requests. The stage itself also polls the network inside its per-frame call. The two shells can drift apart, so headless runs can stop reflecting what the window does frame by frame. I want one frame sequence shared by both shells, with only pacing and input differing, and a window startup that is easier to follow and cleans up correctly on failure.

Today `Application::run` does everything in one body. It checks for a display, initialises SDL, refuses the offscreen and dummy drivers, and creates the window. It tries an accelerated vsync renderer and falls back to a software one. Then it loops: it reads the window size into the stage, polls and dispatches SDL events, calls `stage->advanceFrame()`, renders at the output/config scale, presents, and sleeps against a performance-counter deadline derived from `config.frameRate`, using 60 when that is not positive. `advanceFrame` itself polls the network, broadcasts enterFrame and re-checks the pointer. The headless runner calls the same `advanceFrame` and render, but it has its own pacing: it sleeps out a real 1/60 s only while `pendingRequests()` is non-zero.

The frame body is duplicated, so the two shells can drift apart. The network poll is also buried inside `Stage`, which should not know about networking. I'll move the frame into a shared loop object in the platform layer, constructed from the stage, the renderer, a frame rate and a pacing mode. The window uses real-time pacing and the headless runner uses pacing only while requests are in flight. `Stage::advanceFrame` splits into `enterFrame` and `recheckPointer`, and the loop probably sequences the network completions, enterFrame, the pointer re-check, render and present. That keeps the order the old `advanceFrame` had. The window must still pass `config.frameRate`, and the zero-or-negative fallback to 60 has to survive inside the loop. I need to check that it does.

I could leave the window's loop inline and only share a helper for advance-and-render. But pacing is the part that actually differs, and making it a mode of one loop puts both policies side by side. For the window file itself, I'll pull display and renderer setup into an `openWindow` that returns an optional pair of window and renderer. Event translation moves into `deliverEvent`, and `deliverInput` sets the window size, drains events, and returns false on `SDL_QUIT`. Merging the mouse down/up cases removes two copies of the same left-button check and coordinate conversion.

Cleanup order matters. Today, when renderer creation fails, `SDL_Quit` runs while the window unique_ptr is still alive, so the window is destroyed after SDL has shut down. The new path resets the window first. The renderer moves to the shared `SdlRendererPtr`. Declaring it after the window in the struct means it is destroyed before the window, which replaces the explicit `sdlRenderer.reset()`. The stage's children must still be removed inside the inner scope, before the `detail::Renderer` and the SDL renderer go. The `status` variable was always 0, so the function can just return 0.

One edge case is `SDL_QUIT` arriving mid-drain. Today the loop breaks after the poll without advancing or rendering that frame. Returning false from `deliverInput` keeps that. Events left in the queue after the quit are dropped, whereas before the drain went on and still delivered them to the stage. Another is the window size being read before events each frame, which stays the same. In headless, `render()` must only draw and must not advance `frameCount`.

Tests should pin these behaviours through the headless runner. `step(n)` raises `frameCount` by exactly n. Network completions are delivered before that frame's enterFrame listeners run. An object moving under a stationary pointer still gets over/out events within the same step. `render()` leaves the frame count alone. Step timing should stay fast when no requests are pending. The window path is hard to cover automatically, so I'll at least confirm that it prints the no-display message and returns 1 when no display is set.